A fetch that starts on https can be redirected, and nothing yet pins down what happens next. The rule should be that a page asked for over https never ends up coming from plain http. A redirect from https to http is refused, and nothing is sent to the http host. Redirects from https to https, and from http up to https, are still followed. The existing redirect tests only use a plain-http server, so none of this is checked. Without such a test, a fetch that quietly falls back from https to http could go unnoticed.

Redirects are already tested. RedirectsToOtherSchemesAreRefused checks that a redirect to some other scheme is refused, that the earlier copy is left alone, and that the server only saw the redirecting requests. All of these tests run against the fixture's plain-http `server`, so the https case is never exercised. I still need to look at the fetch code to confirm which schemes a redirect may go to once a fetch has started on https. If it does not already narrow them, it has to, so that https to http fails with FetchUrlNotOpened.

To test this I need a real https endpoint on loopback. I don't want to build a TLS server into the test support code, so I'll start `openssl s_server` in `-HTTP` mode. In that mode it answers GET /<name> with the contents of file <name> in its working folder, sent as the whole response. That suits me, because each reply file carries its own status line and headers, so a redirect is just a file holding "302 Found" and a Location header. The small helper `redirectTo` builds that text. I use HTTP/1.0 with a Content-Length so the body ends cleanly.

The certificate is made with `openssl req` when the helper starts. It is an EC key on prime256v1 with CN and subjectAltName both set to IP 127.0.0.1, so hostname checks pass against the loopback URL. The test then sets the fixture's `caFile` to that certificate, which means the fetch verifies the server properly rather than skipping verification. I need to check that `caFile` is passed through to the fetch by the fixture. The server listens on port 0 and I read the real port from its output, waiting up to 30 seconds for "ACCEPT 127.0.0.1:". If `openssl req` fails, or the server never prints that line, the helper throws with a clear message instead of letting the test hang.

The test covers three paths. First, "down" on https redirects to the http server's /plain; the fetch must return FetchUrlNotOpened, and `server.requests()` must stay empty, which proves nothing reached the http host. Second, "across" redirects from https to https "new" and must succeed, giving "secure page". Third, /up on the http server redirects to https "new" and must also succeed. Before that last fetch I write "earlier page" into the copy, because the copy already says "secure page" from the previous step. Without resetting it, I couldn't tell whether the /up fetch wrote anything.

A few details matter here. The Content-Length of 11 must match "secure page" exactly. The reply files are written 0644 so s_server can read them. The temporary folder holds the key, the certificate, the server's output, and the www folder that serves as the server's working folder. The ChildProcess lives as long as the helper, so the server stops when the test ends.

The test also depends on `openssl` being on the path of the test machine, which seems reasonable since it is commonly installed. If it is missing, the helper's constructor throws and the test fails with a readable reason.